The host test helpers create a per-process scratch folder under the test temp directory, and it is never deleted. Every run of the host tests leaves a "quillo-host-XXXXXX" folder behind, along with the WAVs, FIFOs and other files written in it. Sometimes a subfolder is left read-only by a test that failed. The scratch folder should be removed with all its contents when the test process ends, even after a failure.

Today Scratch() holds a function-local static string. It is set by a lambda that runs mkdtemp on testing::TempDir() plus "quillo-host-XXXXXX", chmods the folder to 0755 so tests that drop privileges can reach it, and returns the path with a trailing slash. Nothing ever deletes it. I'll keep the lazy static but make it an object with a destructor, so cleanup happens at static destruction when the process exits normally. Forked children leave through exec or _exit, so they skip static destructors, and only the parent removes the folder. That is what I want. An atexit handler would also work, but a small class owning the path is cleaner and keeps the existing 0755 comment next to the chmod.

The catch is that remove_all fails on a directory the test left without write or execute permission. So I first walk the tree with recursive_directory_iterator and chmod every real directory back to 0755. I skip symlinks so I never touch targets outside the folder. Every filesystem call except the range-for's increment of the iterator uses the error_code overloads, because a destructor running at exit must not throw. The new include is <filesystem>. To test it, I'd run the suite and check that no quillo-host folder remains afterwards, including after a test that leaves a subfolder read-only.